Today the IQ generator's argument parser treats any unrecognised option as if it takes a value. It silently swallows the following word and gives a confusing error, or none. An unknown option should be rejected at once with a clear message pointing to --help. Users also want a --version option listed in the help.

Right now, once an argument gets past the earlier checks in ParseIqGenArgs, the parser splits it at '=' to get a name. If there is no '=', it takes the next word in args as the value, even when the name matches no option. So a typo like "--secnds 5" eats the "5", and whatever error comes out later is probably about the wrong thing. It may also be that nothing sensible is reported when the mistyped option is last. The cause is that we consume the value before we know the option exists.

I'll keep a fixed table of the options that take a value: --seconds, --blocks, --center, --offset, --tone, --depth, --amplitude, --noise, --seed and --time. I check the name against that table before reading any value. A miss fails with "unknown option" naming the full argument and pointing to --help, and it consumes no word. I hoist the '=' search out of the if so both steps can use it. Tests should cover a misspelled option followed by a word, the "--bogus=1" form, and valid options in both spellings. I also add --version to kIqGenUsage. Its handling needs a look, probably alongside --help, so that it never reaches this check.